Drawing a line that starts far outside the frame takes a very long time. A line whose start lies far off the frame, for example one spanning the far ends of the int range, walks every off-frame point before reaching visible pixels, which can mean billions of steps. Such lines should cost no more than the frame's width or height. They must still produce exactly the pixels they draw today.

DrawLine walks the major axis from major0 toward major1. It stops once major reaches major_limit, the frame's width or height, so the far end is already bounded. The near end is not. When major0 is negative, every step below zero is still taken, carrying minor and e along without plotting anything. With int32 endpoints that is up to about two billion useless iterations. I want to jump straight to major = 0 when the line starts before the frame but reaches it (major0 < 0 and major1 >= 0). The plotted pixels must stay identical to what the step-by-step walk produces. Clipping the line geometrically and restarting Bresenham from the clipped point would risk a different pixel sequence, so I'd rather compute the walk's own state after k = -major0 steps.

After k steps the minor coordinate has moved floor((2·minor_extent·k + major_extent) / (2·major_extent)) times. From that count, e is 2·minor_extent·(k+1) − major_extent − 2·major_extent·moves. I need to confirm this matches the loop body's stepping rule exactly. The products reach roughly 2^64, beyond int64, so I use __int128 for the arithmetic. The final e and the move count fit back into int64. A line lying entirely before the frame (major1 < 0) is not covered by the jump. I still need to check whether it is rejected earlier. A test should compare the pixels of lines starting at negative major coordinates against a naive walk, in both axis orientations and both minor step directions. It should also check that an INT32_MIN to INT32_MAX line finishes quickly.